The JACK note-onset test carries teardown boilerplate that hides what it checks. It defines its own callback only to free whatever the synth's outbox delivers, unrefs the outbox source by hand, and explicitly closes the probe and stops the server. An outbox source attached without a callback should simply dispose of incoming messages, and the test should shrink to the setup and checks that matter.

Right now the test keeps a file-local `free_message` that calls `vorn_synth_msg_free` and returns `G_SOURCE_CONTINUE`. It sets that as the outbox source's callback, then at the end calls `g_source_destroy` and `g_source_unref`, followed by `probe.close ()` and `server.stop ()`, before stopping the synth and draining any leftover messages. The outbox source should free delivered messages when no callback is set, so attaching it bare is enough and the helper can go. I first need to confirm that `vorn_synth_outbox_source_new` really does this. If it does, a short comment at the attach point should say so, since a callback-less source looks like a mistake otherwise.

Holding the source in `g_autoptr (GSource)` removes the manual unref. I still keep `g_source_destroy` where it is, so the source leaves the main context after the drivers stop but before the synth stops, and only the final reference drops at scope exit. The explicit probe close and server stop look redundant, probably because `JackRecording` and the server wrapper clean up in their destructors. I should check that their destruction order still leaves no JACK client running while the synth stops. The closing drain loop stays, for messages queued after the source is gone. The test's assertions about onset spread are unchanged.